The logic that picks a country's card-transaction record set is written out several times. Mode 0 means the United States file and mode 1 the Canadian file. The same logic, including the exact find of a linked transaction id through "LINKED TRANS ID", appears in the shared export helpers, in the lookup class of the card exports, and in the pending-transactions dialog's walker. These copies can drift apart. Everyone should use one shared definition so the country choice and the linked-id search behave the same everywhere.

Right now this file defines CountryRecord: its constructor builds a BaseVISANETTRANS_LIB for mode 0 or a BaseGLOBALTRANS_LIB for mode 1 from HostDBFile, and neither for any other mode. The file also defines Record, FindLinked, and the free function LinkedIdExists. FindLinked returns false when no record set is usable or the index is missing, and otherwise does an unlocked exact find on "LINKED TRANS ID". The card exports' Lookup class repeats the same constructor and find by hand. The pending dialog repeats the mode switch in Walk and keeps its own SettledOf overloads. The declaration lives in the shared exports header beside the card-data constants. I'll move CountryRecord to a host-records header of its own and delete the definitions from this file, along with the LoadSequence and RegisteredFiles includes it no longer needs.

Other files change with it. The shared header includes the new CountryRecord header and drops the class, LinkedIdExists and the card-data constants. Lookup wraps a CountryRecord but still checks Database().Opened() before FindLinked. Walk will go through a Visit on the record and use a shared SettledDateOf. Walk sends every mode other than 0 to the Canadian file, as it does now, so that stays explicit. I still need to check whether anything still calls LinkedIdExists and where its definition ends up. A test should pin down modes 0, 1 and an unknown mode, and a linked id that is present and one that is absent, and show that Lookup's results do not change.